Build and compare results each carry their own pair of loose strings for a failure: the message to show and the detailed reason. The peak code throws its own error type, and other code throws the generic platform error. This file is test scaffolding that drives build, compare and the peak steps. It should read every failure the same way, through the one shared platform error, so that callers and tests need not learn a different shape for each module.

Today the harness returns `built.message` when `buildRunDatabase` does not report `Built`, and `result.message` when `compareRuns` does not report `Compared`. The two peak steps catch `peaks::PeakError` and return its `message()`. `BuildResult` is becoming `std::optional<platform::Error> failure`, set unless the outcome is Built, in place of `message` and `reason`. `CompareResult` probably gets the same field, since the other tests already read `failure->message()`. So these two returns must dereference `failure` and call `message()`. The peak catches widen to `platform::Error`, which the shared test helper now catches as well. That suggests peak failures now arrive as the platform error, or as something derived from it; I still need to check that.

Dereferencing `failure` is fine only on the non-success branch, which is exactly where these calls sit. Catching the base type rather than keeping `PeakError` means a generic error thrown inside the peak code also reaches the returned string instead of escaping. Tests should pin down that the refusal texts still come through unchanged, for example the km-range and direction refusals in compare and the could-not-open message in build.